The period deletion dialog quietly wipes issued invoices and pay statements even when they are still inside their legal retention period. Nobody is asked why, and no record of the reason is kept. Documents still under retention should be deletable only after the operator types a reason. The prompt should say how many such documents there are and name the first one with its keep-until date. A cancelled prompt must delete nothing, and the reason given must end up in the document history.

Right now TF_delete::commit asks a plain yes/no confirmation and then calls deletePeriod with an inline aggregate of from, to and the three checkboxes. The retention settings in s.config.kankyo (KEEP_YEARS_SEIKYU, KEEP_YEARS_KYUYO) are never consulted, so issued documents under retention go with no trace of why. The invoice and pay-statement data modules are moving to a reason-carrying delete and change path with history, so period deletion has to follow.

I'll build the PeriodDeletion once, with designated initializers, and give it the keep-years values. Before opening the wait cursor I ask documentsUnderRetention which issued documents fall in the range and are still kept. If any are found, askReason shows the count plus the first one's kind text, number and keep-until date formatted yyyy/MM/dd. An empty optional means the user cancelled, so I return before anything is touched. Otherwise the reason goes into what.reason, and the same struct goes to deletePeriod, which probably writes it into T_ARCHIVE_RIREKI with operation 期間削除. That needs checking in PeriodDeletion. I keep the question in the dialog, not inside deletePeriod, so the transaction never waits on user input, and the existing inTransaction guard stays in place. Config.h must be included.

The test inserts one issued invoice dated 2024/05/01 with SEIKYU selected. The first click cancels the prompt, so the row must remain and the prompt text must match exactly, with 2031/12/31. It then supplies a reason, clicks again, and expects the row gone and RIYU stored with 期間削除.